The record listing used for catalog transfers accepts CLI answers that never say they are whole. A result with no `done` flag, no `totalSize`, a non-boolean `done`, or a non-integer total passes as complete, so a transfer could silently miss records. A listing should count as whole only when the CLI reports it done with a total equal to the records returned. Org preparation should apply the same rule.

Right now `is_truncated` in the catalog listing code flags a result only when `done` is literally the boolean false, or when `totalSize` is an integer that is negative or differs from the record count. Anything missing or oddly typed falls through as complete. So a bare `{"records": [...]}`, `"done": "false"`, or `totalSize` of 3.0 or "3" all count as whole. Org preparation already has a stricter check in `incomplete_listing_detail`. It requires a boolean true `done` and a `totalSize` that is a non-negative integer below 2^32 and equals the returned count. Two rules for the same question is the real problem.

I'll move the strict rule into the shared record-queries module. One helper reads the count member, and `listing_shortfall` returns the returned count and the optional total. The catalog listing keeps its own error text. Org preparation formats its two messages from the shortfall. Tests have to flip the lenient cases to refused. They also need to accept done true with totalSize 0 and empty records, and reject done true without totalSize. Canned listing envelopes in existing tests need `totalSize` and `done: true` added.